The raster pass's worker threads currently inherit whatever signal mask their maker has, so a signal sent to the whole process, such as SIGTERM or SIGINT, can land on a row worker. The frame loop's thread holds the end signals while it names a file that its handler must remove. If a worker takes the signal during that window, the file is left behind. The pool's workers should hold every signal from the moment they start, and the thread that made the pool should keep its own mask unchanged.

Today the rowpool constructor starts workers 1 through threads−1 with emplace_back, each running work(priority, i). If the system refuses a thread, the loop stops and the pool runs with fewer workers. Nothing touches the signal mask, so each worker gets the mask its maker had at creation, which is normally the open one. The kernel delivers a process-directed signal to any thread that does not hold it. That means a worker can run the SIGTERM handler while the frame loop's thread has the end signals held around the file it names. The frame loop's held section then stops protecting anything.

Masking inside work() would leave a window between the thread starting and its first instruction. I want the workers blocked from the start. So I create them while the maker temporarily holds every signal, and let them inherit that mask. I route the creation loop through platform::startholdingsignals, which I am adding in core/threadsignals.h. It takes a plain function pointer and a context, so the loop moves into a captureless lambda that reads a small struct carrying the pool, the thread count and the priority. The system_error fallback stays inside it. The helper has to restore the maker's own set afterwards, including when creation breaks off partway. The Windows build needs a stub that just runs the callback.

The test, outside Windows, first checks that SIGTERM is not held. It then runs 64 rows of 1 ms each on a four-thread pool, so the workers actually draw some rows. On worker rows it checks that SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGPIPE are all held. Afterwards it checks that the maker still leaves SIGTERM and SIGINT unheld.